PCL data blocks announced with a W command come out wrong when their escape sequence is not closed normally but is cut off by the next escape byte. The parser then reads the block from just after that new escape byte, not from where the block starts, and it treats an escape byte inside the binary data as a new command. The following commands and text drift out of step and output is corrupted. Blocks should be taken from right after the sequence's last command, and parsing should resume right after the last block, wherever that ends.

Today ParseStream reaches an escape byte, seeks CurrentInput to pos + 1 and, if a sequence is still pending, passes that sequence to ExecuteSequence. ExecuteSequence splits it into commands. For each command ending in W it calls ReadBinaryBlock, which parses the byte count out of the accumulator and reads that many bytes from CurrentInput's current position. When a sequence ends with its own terminator, that position is right after the last command, which is correct. When a pending sequence is cut off by the next escape byte, the position has already been moved past that escape byte. The block is then read from the wrong place: the bytes between the last command and the escape are lost, and an escape byte at the start of the block is skipped. After that, ParseStream starts a new sequence at an escape byte that may belong to the binary data. It has no way to know a block was consumed.

So ExecuteSequence needs two things it lacks. It needs to know where the sequence begins in the input, so it can locate the block. And it needs a way to tell the caller that a block was read. I will pass inputStart, which is sequenceStart at both call sites, and make it return bool. Before the first block with a positive length, it seeks to inputStart plus the prefix size plus one past the last command end in rest. Later blocks follow one after another, because ReadBinaryBlock leaves the position after what it read. For a terminated sequence this seek lands where the scan already stands, so the terminated path behaves as before. Finding the last command end has to follow the splitting loop's rule that the final character counts in lower-case form, so I will put that in a small helper. The count parsing moves into its own helper too, so ExecuteSequence knows n before deciding whether to seek. ReadBinaryBlock then takes n directly, and the declaration in the header changes to match.

The other option is to have ParseStream work out the block start itself, or to delay the seek to pos + 1 until after the sequence runs. Both would mean parsing commands twice or spreading knowledge of W outside the splitter. Keeping it inside ExecuteSequence puts the decision next to the code that already finds the W commands.

In ParseStream, when ExecuteSequence returns true, the escape byte that cut the sequence off is not the start of a new sequence. The scan must continue after the block, which may end before that escape or past it. So I clear inSequence and escape and continue without recording a new sequenceStart. This only works if the loop picks up its position from CurrentInput after a continue. The existing Seek(pos + 1) suggests it does, but I still need to check that. The terminated-sequence call site only needs the extra argument. Its return value can be ignored because the scan already stands after the block.

Edge cases: a zero or unreadable count returns false and triggers no seek, so the old behaviour stays. A count larger than the remaining data is already clamped in ReadBinaryBlock. If no command end is found, LastCommandEnd returns npos, but a W command always supplies one, so the seek is only reached when it is valid. Two-character sequences ending in 9 or = return false.

Tests should cover several cases. First, a pending W sequence cut off by an escape, with the data starting before that escape: the whole block must be re-emitted intact. Second, a block that contains an escape byte, which must not start a sequence. Third, a block that ends before the cutting escape, so that escape is then parsed as a real command. Fourth, two W commands in one sequence, read back to back. Finally, an ordinary terminated W sequence, which must give the same result as before.